The benchmark keeps its own private generator for the large photo-like test picture, with a hard-coded size. Other benchmarks or tests that want the same kind of realistic, grainy gradient image cannot reuse it without copying the code. The benchmark should use a shared, size-parameterised photo-like image source, and its 4096×3072 input should stay as it is.

Today LargePhoto() lives in this benchmark file. It builds a fixed 4096×3072 TColourImage from a seeded mt19937 (seed 11): a red gradient across x, a blue gradient down y, a green channel following sin(x·0.004)·cos(y·0.005), and uniform grain in [-12, 12] clamped to 0..255. ConvertLarge caches the picture in a function-local static. The generator is useful beyond this one benchmark, probably for the cell-loop work in the conversion code that is being reshaped alongside it, so I am moving it into a shared header, photo_like.h, as PhotoLike(width, height). I am not leaving a copy here.

The call site becomes PhotoLike(4096, 3072). The shared version has to keep the same seed, the same per-pixel draw order and the same formulas, and the gradients must scale by the width and height passed in. If any of that shifts, the pixels change and ConvertLarge timings and counters are no longer comparable with earlier runs. Once the function is gone from this file, the includes it relied on (random, cmath, algorithm) need a check, since other code here may still use them. A test could check that PhotoLike gives the same image each time for a given size.